The CSI-2 to IplImage converter has two faults. First, it reads the IplImage header of the output element by dereferencing the pointer directly. Output slot headers can start at any byte, so that read may be misaligned. The header should be read in a way that does not depend on its alignment. Second, the line-start check used by the non-legacy pipelines accepts a frame whenever a line header sits one pitch after the first packet. It still accepts the frame when the first image line is not at the first packet position, for example when embedded data comes first. Such frames should be rejected instead of unpacked wrongly.

In Core, the code takes out->IplImage() as a const pointer and reads its fields in place: imageData, width, height, depth, nChannels, widthStep and imageSize. It uses these to check the geometry against csi2.ImageModel() and to set outputLineStep, outputImageSize and the destination for Unpack. If the header inside the output slot is not aligned for IplImage, every one of those member reads is a misaligned access. That can fault or silently misbehave depending on the target. I want to memcpy the header into a local zero-initialised IplImage and work only on that copy. I keep a separate flag for whether the pointer was null, so the "holds no image" branch still fires for both a null header and a null imageData. The header is never written, so a read-only copy is enough. I also need to make sure <cstring> is available, which it probably already is because LineStartMatches uses std::memcpy.

LineStartMatches returns true for CPU_LEGACY. For every other implementation it reads a word at firstPacketOffset + linePitch, memcpy'd and bounds-checked against inputBufferSize, and compares it with lineHeaderValue. That only proves the second line is where it should be. The pipelines read lines at linePitch starting from the first packet position. If embedded-data packets come before the first image line, the pitch check can still pass while the image starts somewhere else.

The fix I want is to add the condition that csi2.lines is non-empty and that its front entry's offset equals firstPacketOffset. I guard the empty case so I never call front() on an empty container. An empty line list therefore counts as a mismatch. When any of the conditions fails, the existing debug reporting path still runs. It might be worth extending that message to say which condition failed, but that is optional.

Tests should cover three things. A header placed at an odd offset in the slot must be read correctly and the frame unpacked. A null IplImage and a null imageData must both be dropped with the same message. A frame whose first parsed line sits behind embedded data, while the word at one pitch still matches lineHeaderValue, must now make LineStartMatches return false for non-legacy implementations.